The rating conditions accept weather no place on earth has seen. An ambient temperature anywhere from absolute zero to the material limit passes, and wind speed, clearness and solar irradiance have no upper bound, so values like 1e308 get through. Bad input should instead be refused with a message that names the key and gives the real-world range.

Today the rating check bounds ambient by kAbsoluteZero and kHighestTemperature, the same range as max_temperature. It only rejects negative values for wind_speed, clearness and solar_irradiance. So an ambient of -273 C, or a wind of 1e308 m/s, passes the checks and then reaches the heat balance, where it can overflow or wreck the solver.

I'll put the physical ranges next to kLowestElevation and kHighestElevation as named constants, each with the record it is based on, rounded outward. Ambient runs from -90 to 60 C. Wind goes up to 120 m/s. Irradiance goes up to 2000 W/m2. Clearness goes up to 2. The lower bounds for wind, irradiance and clearness stay at zero. I'm keeping them as constants, not literals, so the checks and their documentation live in one place.

The checks need a message that says the value is outside the weather range, not just that it is outside the range. Tests should cover ambient at -273 and at 61, and 1e308 for each of the three unbounded keys. Each case should report its own key.